Authors have no command-line path from a working game directory to a shipped package, no way to capture a play session as an input file for replay, and no reload while editing. The player should gain `--pack DIR [OUT.qvp]`, `--record FILE` and `--watch`. It should refuse bad combinations with a clear reason, and the command-line tests should pin that behaviour down.

The command-line tests today check refused values through a table of argument lists, each paired with a fragment of the expected error. There is also a separate test of how `--wiimote-sim` takes the next argument. The parser is gaining `--pack` and `--record` as valued options and `--watch` as a flag, along with new contradictions. A pack output must end in .qvp. Pack cannot be combined with `--check` or `--checksum`, since it runs the checks itself. `--watch` needs `--dev`. `--record` cannot be combined with check or checksum runs. Each rule gets a row in the refusal table, keyed on a stable piece of its message: "must end in .qvp", "--pack runs the checks itself", "--watch needs --dev" and "--record needs a game".

The output naming needs its own test because it has edge cases. The plain argument that would normally name the package becomes the output, and it can come before or after `--pack`. Without it, the output is the directory plus ".qvp". Trailing slashes are stripped first, so "g/" gives "g.qvp" and not "g/.qvp". A nested path such as "games/g" gives "games/g.qvp", next to the directory. For each case I expect the parsed action to be RUN, with the error shown on failure, and packOutput to equal the expected string. I put this test just before the `--wiimote-sim` one. That leaves the existing comment about taking the next argument sitting above the new test instead of the test it describes, so I still need to look at that placement.